When a cached response is a piece of fragmented MP4, or a whole MP4, served under a media-segment ending such as "a.mp4.m4s" or "a.m4s", the saved file gets a doubled or misleading name like "a.mp4.mp4" or "a.m4s.m4a". The media-type ending should replace the segment's own ending, so "a.m4s" saved as sound becomes "a.m4a". That way users get clean, playable file names.

Today AppendType only checks whether the name already ends in ".type" and appends it if not. For a segment named "a.mp4.m4s" with a decided type of "mp4", the result is "a.mp4.m4s.mp4". It gets worse now that type detection can pick "mp4" or "m4a" for anything with an ftyp and a media-segment URL ending. My fix is this. If the name already ends in the type, stop. Otherwise, when the type is "mp4" or "m4a" and the name has a dot that is not its first character, I lowercase the part after the last dot. If that part is all ASCII and is a media-segment ending, I erase it. Then I append the type unless the trimmed name now ends so, which turns "a.mp4.m4s" into "a.mp4".

The ending list lives in IsMediaSegmentEnding, declared in the header, because the type-detection code needs the same set. It holds "m4s", "m4v", "m4a", "cmfv", "cmfa", "mp4" and "dash". I limit the trimming to MP4 types so a name like "x.m4s" under another type keeps its ending. A character outside ASCII after the dot stops the collection, the lengths then differ, and nothing is trimmed. Tests should pin down "a.mp4.m4s" becoming "a.mp4" and "a.m4s" under "m4a" becoming "a.m4a". They should also cover an upper-case "A.M4S", a leading-dot name, and a non-MP4 type leaving the ending alone.